Several places in the app decide what a receiver state means by comparing the snapshot's numeric state tag against hard-coded ranges: 1 to 3 for a reception in progress, 3 to 5 for a state that carries a line count, 4 or 5 for an ended reception. If the core's receiver states are reordered or extended, these checks silently go wrong. The meaning of each tag should follow the core's own list of receiver states, stated once, and a test should keep the two in agreement.

Right now the snapshot's `state` is a bare integer, documented as "tag 0-5". Its meaning is repeated as literal ranges in six places. The summary code has a local `shows_lines` (3 to 5), and the run group has `is_receiving` (1 to 3). The main window does `>= 1 && <= 3` twice and `== 4 || == 5` once. The state label does `>= 3 && <= 5`. Each one quietly depends on the order of `wefax::ReceiverState`'s alternatives. I want the tags derived from that variant itself. A templated constexpr that builds a `ReceiverState` from a default-constructed alternative and takes `.index()` gives every state its tag by type. I'll put three named predicates next to `SessionSnapshot`, so every caller can use them: receiving, shows lines, and ended. Then I replace all the local ranges with them. One shared definition is better than renaming the locals in place, because the ranges are already duplicated across files.

A test should walk all six states, get each tag from `wefax::state_tag`, and check the predicates against the core's own view. That means `holds_alternative` for Starting, Phasing or Imaging, `state_lines().has_value()`, and `is_ended`. It should also confirm that an out-of-range tag such as 6 satisfies none of them.